The window layer's fonts-and-colours header pulls the scoped GDI and handle helpers in for everyone who includes it, and those helpers now live under the Windows-specific folder instead of the shared one. Files that use them should include them directly rather than lean on that header. This form test also needs its local case struct to follow the project's naming style for fields.

The fonts, colours and device-contexts header currently includes the shared gdi_scopes and handles headers, so any file that includes it gets WindowDC, SelectedObject and the handle types for free. I'm moving those helpers into the win folder and dropping the transitive includes, so each user must name what it needs. This form test probably uses one of the scope helpers further down, such as a WindowDC or SelectedObject when it checks drawing. If so, once the UI header stops supplying it, the file would no longer compile. I could have kept a forwarding include in the UI header. But that keeps hiding which files depend on the GDI scopes, and the point is to make the dependency explicit. The other users, such as the word-wrap code, offscreen bitmap, screenshot and pictures tests, get the same direct include. Where MemoryDcHandle appears it becomes MemoryDCHandle.

While I'm here, the Case struct in TitleBarButtonsFollowTheBorderStyle uses camelCase fields (border, systemMenu, sizeable). Public struct fields elsewhere are PascalCase, like ClientWidth and FileEntries. So I rename them to Border, SystemMenu and Sizeable and update their uses. The assertions themselves stay the same: a caption always, a system menu and thick frame per case, no minimise or maximise box, and the application window as owner.